When an item's code, description or colour contains a vertical bar, the order reader cannot find the item again after it is picked in the reference list. The key splits at every "|", so the parts shift and the item loads as not found, with empty fields or fields left over from the item before. This affects box-front, accessory and pack orders alike. Whatever characters the data holds, picking an item should load that item's own code, description, colour, sizes, barcode or pack details.

Today the loaders (carrega_gradeFc, carrega_grade_Acessorio, carrega_Pack_Acessorio) take the reference-list key, such as "code | description | colour" or "material | description", and split it at "|" to get the parts to match against. If a field carries its own "|", the split gives too many pieces, every later part shifts, and no record matches. An existing BoxFrontLoader test even pins that down: a description of "BOTA|ALTA" is asserted never found. That expectation is the bug, so that assertion has to go.

Escaping the bar or picking another separator would change the visible reference text and still break on whatever character was chosen. The sounder fix is to build each record's key the same way the reference list does and compare it whole with the selected key. The record that built the key is then found whatever its fields contain. For a key that no record builds, the loader can still fall back to splitting at "|", and that should name nothing. One edge case is "|" with spaces around it, as in "MEIA | SOQUETE", which looks just like the separator. Another is a pack whose material is "MAT|A" next to another pack whose material is a bare "MAT" with the same description. Matching the whole key is what keeps those cases apart.

The new test should cover all three loaders. For the box front, a code, description and colour that all hold "|" must load as found, with the first size right. For the accessory, a spaced bar in the description must still give the right description and barcode. For the pack, it must pick the "MAT|A" pack and its UC and quantity, not the "MAT" one. A key with the bars moved so that no record builds it must stay not found. The window-level loading test probably also needs a look, so that a record the loader cannot read leaves no fields from the previous item.